When a file fails to parse, the error is always the bare message "syntax error", and its position is wrong. The parser reports the index of the token where its cursor stopped, and callers read that as a byte offset. A lexer error is reported at offset 0 whenever a prelude such as a byte-order mark or shebang was stripped first. Users need errors that say what was expected, or why a construct was refused, at the furthest point the parse reached, as a real byte offset into the original source. They also need a way to turn that offset into a line and column.

Today `parse_file` strips the file prelude and lexes what is left. On a lexer failure it returns `ParseError{0, message}` and drops the lexer's own offset. On a parser failure it returns `ParseError{parser.error_token(), "syntax error"}`, and `error_token()` is just `pos_`. That gives two problems. `pos_` is a token index and not a byte offset. It is also wherever the cursor happened to rest after backtracking, which is often far behind the real mistake. Every reader simply `return false`s, so no reason survives.

My plan is for readers to record a reason at the point of failure, through a small `fail` family: `fail(Expected, spelling)` at the cursor, `fail_at(token, ...)` for a refusal of a construct that began earlier, plus `fail_punct`, `fail_keyword` and `fail_close`. Each returns false, so call sites keep their shape: `return fail(Expected::ChainedComparison)` instead of `return false`. The record keeps only the furthest token reached. Alternatives that backtrack probe and fail early, and the one that reached deepest usually best explains what the user meant. On a tie I keep the first record, because the comparison is strict. `fail_at` is cold and noinline so the happy path stays small.

The `Failure` record holds a `string_view` spelling and no `std::string`, which keeps it trivially cheap to overwrite. That means the spelling must be static text. Keywords come from `kKeywords`. For punctuation I slice one character out of a static constexpr string of all punctuation and delimiters, so `fail_punct` never points into a temporary. `fail_close` spells the closing character of the current group's delimiter when `end_ < token_count_`, and otherwise gives an empty spelling. If no reader recorded anything, `failure()` falls back to `pos_` with `Expected::Nothing`, which reads as plain "syntax error". Mapping each `Expected` value to a message happens only once, in `message`, and only when an error escapes.

Converting to a byte offset has edge cases. A failure token at or past the buffer's size maps to the end of the lexed text. A synthetic token, such as the identifier or string a doc comment expands into, has its `begin` in the buffer's own text and not in the source. So I walk back to the nearest non-synthetic token, which is the punctuation covering the comment. Both the lexer path and the parser path then add the prelude length, computed as `lexed_text.data() - source.data()`, so offsets index the caller's original text.

I will also add `source_position(text, offset)`. The line is one plus the number of newlines before the offset. The column counts characters and not bytes, skipping UTF-8 continuation bytes. A leading BOM on line 1 should not count as a column, so I subtract one there. Other places also need changes: `enter` and `leave`, the `Nest` depth guard (it becomes `TooDeep`), the expression operators, tuple indices, `fn_args` (`SelfNotFirst`), `item_by_keyword`, and the rest of the readers. The header drops `error_token()`, so any caller of it needs updating.

Tests should pin down several things. Chained comparisons report their message. A missing `;` reports "expected `;`". An unclosed group reports its closing character. Deep nesting yields "nesting too deep". Offsets are byte offsets that include a stripped BOM or shebang. An error inside or right after a doc comment maps into the source. An error at end of file maps to the text's end. The furthest failure wins over an earlier backtracked one. Column counts are correct for multibyte characters and for a BOM on line 1.